The HTTP client should follow a server redirect to another path on the same plain-HTTP server and return the final page's status and body. Today nothing checks this. The backends depend on it, so a regression would break requests silently.

The HttpClient test file already covers how transport failures map to NetworkError kinds, including cancellation. Nothing in it says what happens when the server answers with a redirect. The Meta and YouTube backends are moving onto HttpClient for token exchange and polling, so I want the redirect behaviour pinned before they rely on it. Whether send() follows redirects today depends on how the underlying client is configured, and that still needs a look.

I'll use the existing LocalServer fixture and register two handlers: "/old" answers with a 302 pointing at "/new", and "/new" returns "moved" as text/plain. The test sends a default HttpRequest to local.url("/old") and expects status 200 and body "moved". That way the final response, not the 302, is what comes back. I keep the redirect on the same plain-HTTP origin on purpose. Cross-scheme redirects are a separate policy question, and this test should not decide it. If send() does not follow redirects yet, the client needs that change as well.